When the program starts through its normal entry point, the native routine table is never installed, so dispatch runs without the native routines unless a test or caller sets it up by hand. Starting the program should install the full generated table. That way native routines are always in effect.

Right now the native routine table only gets set through native_routine_table_install, and the tests call it themselves. The real entry point, program_main (declared in port/title.h), probably never calls it. So a normal run leaves native_routine_table() empty or stale, and every routine falls back to the image path. The cleanest place to install it is at the very start of program_main, before argument handling. That way even an early exit such as --help leaves the table in place. I don't want to do it lazily inside dispatch, because tests rely on swapping the table explicitly.

The test clears the table first with nullptr and 0. It then runs program_main with "--help" and checks that the result is 0, capturing stdout and stderr so the usage text stays quiet. Finally it checks that the table pointer equals native_routine_rows and that the count is 538u. That count should match the generated rows, so it needs updating whenever routines are added.